The Qt test classes in the test suite are named with a lowercase underscore prefix: tst_AtomicFile, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName, tst_SysInfoProbes and so on. This clashes with the CamelCase style used for classes elsewhere in the project. It also makes the tests look unlike the rest of the code and trips naming checks. The test classes should follow the same class naming convention as everything else. Test behaviour, test function names and the test file names must stay the same, so results and build targets don't shift.

Right now the atomic file test defines a QObject subclass called tst_AtomicFile. Its private slots include write, write_data, permissionsGiven, permissionsKept, missingFolderFails, readOnlyFolderKeepsOldFile, linkOfTheTargetName and its data function, and staleTemporaryFiles. Each slot is defined out of line with the tst_AtomicFile qualifier, and QTEST_APPLESS_MAIN(tst_AtomicFile) generates main. The other test sources follow the same pattern, each with its own tst_ class. That prefix is the only thing out of step with the project's CamelCase class naming, so the fix is purely a rename. I'll use the Test prefix, giving TestAtomicFile, TestCommandLine, TestFileCopy, TestRunLog, TestBackupName, TestSysInfoProbes and the rest.

I could rename the files as well, but I'd rather not. The moc include at the bottom, "tst_atomicfile.moc", is derived from the source file name, not the class name, so it stays as it is. Leaving the files alone also keeps the build test targets stable, and that matters to anyone who runs single tests by name. Putting the test classes into a namespace or giving them a suffix would also work, but a Test prefix keeps each name short and groups them clearly. It is the least disruptive choice.

The edge cases here are mechanical. Every out-of-line definition needs the new qualifier, including the _data functions and, in other files, initTestCase. Any one I miss becomes a compile error, not a silent failure, because the old class name will no longer exist. The QTEST_APPLESS_MAIN argument has to match the new class. QtTest uses the class name as the test case name in its output, so logs will show TestAtomicFile where they used to show tst_AtomicFile. Anything that parses test output by that name probably needs a look. The slot names are unchanged, so individual test functions can still be selected on the command line exactly as before.

The same rename has to go into every test source in one pass: command line, file copy, run log, backup name, sysinfo probes, and any other tst_ classes in the suite. The style stays uniform only if none are left behind. Helpers that sit in anonymous namespaces, such as entries in this file or modeOf in the file copy test, are free functions and keep their names. I'll also grep the build scripts and any test-selection configuration for the old class names. Those probably reference file or target names instead, but I'll check.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check: every data row must run with the same assertions. That covers the binary bytes write row, the dangling link case, the permission masks with the owner read and write bits cleared, and the stale temporary file listing. A clean build of all test targets confirms that no qualifier or main macro was missed.